The recipient list model keeps each recipient's id, name and phone in three separate parallel lists that are meant to stay in lockstep. Every add, remove and clear has to touch all three in the same way. A future edit that misses one of them would silently pair a name with the wrong number or id, and the model would show or send to the wrong person. I want each recipient held as one unit, so the three fields cannot drift apart. Callers should still get the phones and names as ordered lists and see the same model columns.

Right now RecipientLists holds m_id, m_name and m_phone as parallel containers, plus m_listed as a set of phones used for duplicate checks. Add appends to all three. RemoveAt drops the phone from m_listed and then calls removeAt on each list. Clear clears each list. Count reads m_phone's size. data() indexes each list by row. Correctness rests on every path updating all three the same way, and nothing in the types enforces that. That is the real weakness: the lists are only coupled by convention.

I'll replace them with a private Entry struct holding id, name and phone, stored in a single QList. Add appends one Entry, RemoveAt removes one, and Clear clears one container. data() fetches the entry once and switches on the column. Id, Name and Phone can still return from the entry, with Name and Phone still returning const references into it. The one catch is Phones() and Names(). Today they return const references to the stored QStringLists, and that is no longer possible. They become functions that build and return a new QStringList in entry order. That changes the signature from a const reference to a value. Callers that bound the result to a reference or held onto it need a look, though with implicit sharing most uses probably keep working. I prefer this to keeping a shadow m_phone list, because a shadow list would bring back the very duplication I'm removing.

m_listed stays a separate set, since lookups by phone still need it. RemoveAt must read the phone before erasing the entry. Tests should cover a few things. Add followed by RemoveAt in the middle should keep the id, name and phone of every remaining row matched. Phones() and Names() should come back in insertion order. Clear should empty both the model and the duplicate set, so a re-added number is accepted.